Translations cannot reorder the arguments of a format string. FormatString always takes the arguments in order, so a language that wants the day before the month, or the second name first, has no way to write that. Translators need to be able to pick arguments by position. The table checker must still catch an argument that is dropped or read as the wrong kind.

Today FormatString walks the format and, for each conversion, takes args[next++]. A table entry therefore decides what text surrounds the arguments and how each is padded, never their order. I want to accept "%N$" right after the '%', as in printf. N counts from 1 and, when it is present, it picks the argument in place of the running counter. A run of digits followed by '$' with N greater than 0 counts as a position. Anything else falls back to the flags, width and precision parsing, so "%05d" keeps its meaning. I cap the digit loop so the count can't overflow. An index past the end prints nothing, the same as a missing argument does now. Width and precision get a cap as well, so a damaged table can't ask for a huge pad.

The header comment has to describe the new syntax. The table checker compares conversions, and it should compare them by argument index, so that "%2$s (%1$s)" matches "%s of %s". A test should pin this down: a string table that lists the day first produces "9.12. 04:51:21".